Today a report prints exactly one device page per designed page. A memo column whose text runs past its box is either shrunk or clipped, so long lists are squeezed or lost. Page-number placeholders in labels are never filled in. The status callback can only announce progress and cannot stop a run. Long columns should carry on onto further pages that repeat the page's design. Labels should show the current page and the page count. The caller should be able to cancel a print or PDF export part way through. A cancelled run must abort the printer job and leave no partial PDF behind.

Right now `print` in ReportPrinting walks `report.pages` one to one. It sets the page layout for each page, calls `newPage` between them, and hands each `LayoutPage` to `ReportRenderer::renderPage`. The status callback returns void and only receives the text, so there is no way to stop a run. `writePdf` opens a `QSaveFile`, runs `print` into a `QPdfWriter`, then flushes and commits. Because the number of printed pages equals the number of designed pages, a memo can never spill over. The renderer can only shrink or clip it, and it has no page number or total to put into a label.

I want the decision about how many physical pages each designed page needs to live in one place, ahead of any painting. I'll have `ReportPages::layOut(report, &device)` return one `PageFlow` per designed page. Each flow records how many times the page prints and the memo flows that cut the text into pieces. `ReportPages::pageCount` gives the total. Measuring against the actual device is what matters: fonts and DPI differ between a printer and a PDF writer. The total has to be known before the first page is drawn so that "{pages}" can be filled in. The renderer gets the flow, the index of this print within it, and a `PageNumber` with the page and the total. Doing continuation inside the printing loop by rendering until the text runs out would not work, because it could not know the page count in advance. The header says `print` raises QuillError when the report would take too many pages, so I expect that guard to sit in the layout step.

For cancelling, I'll change `StatusReport` to return bool and pass it the page number and the page count, so a dialog can show a progress bar. I'll ask it before drawing a page ("Generating page N") and again after ("Printing page N"). If the first call answers false, the page is not rendered. Once cancelled, the inner loop stops, and no further page starts because every inner loop checks `!cancelled` before it can reach `newPage`. On a cancel I call `abort()` if the device is a `QPrinter`, end the painter without treating its result as an error, and return false. In `writePdf` a false result calls `file.cancelWriting()` so the old file stays as it was. An empty report still returns true early. The first page layout now comes from the first flow's page rather than from `report.pages.constFirst()`.

Other code has to follow. The header's signatures and comments need updating. The renderer needs to draw memos through their flows and swap "{page}" and "{pages}" only in labels. Parts switch from a `shrink` flag to an `Overflow` of Shrink, Clip or Continue. Every caller of `print` and `writePdf` probably needs a look to handle the bool and the new callback shape.

Tests should check two things. First, a memo set to Continue, with more lines than fit, produces several PDF pages that each repeat the page's other parts, with the lines in order and none missing. Second, a status callback that answers false at some page makes `writePdf` return false and leaves no file at the target path.